Validating a long series before compression is still one thread walking all of its timestamps and then all of its values. The fitting that follows already spreads its work over every core, so on series of millions of points the up-front check becomes a large serial share of the time. Long series should be validated on several threads. The results must not change: the same exception and message, the same index, timestamp disorder anywhere still reported before any non-finite value, the first fault of each kind, and the same value range, down to which signed zero is kept.

Today checked_range checks lengths, emptiness and the point count. It then scans the timestamps from index 1 in blocks of 4096, using increasing_avx2 where the CPU has it. A block yields one flag with no early exit, and only a failing block is walked again to find the index. After the whole ordering scan, a second pass feeds the values block by block into a RunningRange, which finds non-finite values and builds the range in the same pass. Both passes run on the calling thread. That ordering is the contract: a disorder anywhere wins over a NaN earlier in the series.

The fitting code already has the thread machinery I need: a work counter, helpers placed on other CPUs through HelperPlacement, and capture of the first failure. I'd rather not copy it. I'll move it into a shared parallel_work header that offers worker_count and run_workers, and make fit_in_blocks call run_workers(worker_count(blocks), ...) too. Its handling of exceptions, where a failure stops every worker and the first one is reported, should behave the same afterwards. That needs a careful look when I move it.

For validation I'll split the series into stretches, each a whole number of blocks, with one worker per stretch at most. The stretches are handed out by an atomic counter. Below 2^18 points I keep a single worker, because starting threads would cost more than the scan. A stretch runs the same two block loops as today but records its faults instead of throwing. It stores the first disorder, and only when its own timestamps increase, the first non-finite value and its RunningRange. Its timestamp loop starts at max(first, 1) and compares against the element before, so the boundary pair between two stretches is checked exactly once, by the later stretch. After the workers join, one sweep over the stretches in order throws the first disorder found. A second sweep throws the first non-finite value and merges the ranges. This keeps the reporting order of a single pass without workers throwing or cancelling each other. A stretch that hits a fault stops early, and the rest finish their work, which costs nothing when the input is valid.

Merging the ranges is the subtle part. RunningRange keeps four lanes, and result() folds them only at the end. Because every stretch begins at a multiple of BLOCK, and so at a multiple of four, lane k of a later stretch holds the same index class as lane k here. The new merge therefore works lane by lane with strict comparisons, so the earlier value stays when two compare equal. That matters for -0.0 against 0.0: sequential adding keeps whichever came first in each lane, and merge has to match that exactly. A plain std::min over the stretch results could pick the other zero.

Some edge cases. The last stretch is shorter, which the min(n, ...) bounds handle. A stretch with a disorder leaves its range unfilled, but the first sweep throws before that range is ever read. Stretch count is computed from n and the stretch size, so it never exceeds what the workers can fill.

The tests should use a series well past the threshold, 2^20 + 4099 points, so the last block is partial. They should pin down four cases: a late disorder beats an early NaN, the first of two disorders is reported, the first of two NaNs is reported, and a NaN in the very last value is caught. A separate check spreads -0.0 from several starting points through a zero series and compares the sign bits of validated_range against value_range, so the chosen zero matches in every lane and stretch.